When a model is written out as model text, the reserved "GeneralModelData" class is left out whenever it holds only its name and the phase list. The written text then no longer matches the store: reading it back gives a model without that class. I want every class in the store written, this one included, in its normal sorted position. Model text should round-trip faithfully and not quietly drop an item.

Right now Model::StreamOut walks the classes sorted by CompareNames and skips any item for which IsBarePhaseHolder is true. That predicate matches an item named kGeneralModelData whose class name is not kDeclaredClass ("MetaItem") and whose variables are either missing or only "Name" and kPhaseList. The idea was that the phases already get their own section, so the holder is not a real class of the model text. But the item still exists in the store, and dropping it makes the output lossy. A reader of the text cannot tell that the class was there or what its class name was. I could tighten the predicate further, but every extra condition is another guess about when an item is safe to drop. Writing every class with a non-null entry is simpler and always faithful. Once the predicate goes, kDeclaredClass has no remaining use, so it goes too.

The edge case I need to check is the phase list appearing twice: once in the phase section and once as the PhaseList variable of the written GeneralModelData class. I still need to confirm the reader merges these rather than doubling phases or rejecting the duplicate. A test should write a model whose GeneralModelData holds only phases, read it back, and check three things: the class is present in its sorted place with the same class name, the phases come back once, and a second write produces the same text.